Today the settings file (quillrun.ini) is parsed whatever its standing and whatever its size. Its password_command runs as the caller, so the file must be refused when others may write it, or when it sits in a folder others may write. The reason should name the chmod that fixes it. A file larger than 64 KiB should also be refused, with "larger than 64 KiB".

At present read_quillrun_ini reads the file once through platform::read_regular_file. When no error comes back it hands the text straight to parse_quillrun_ini and keeps the exposure. Nothing checks who may have written the file or how big it is, yet a password_command from it runs with the caller's rights. I compute a reason up front. The standing comes first, using config::standing_fault on the FileText that was already read, and then the size against platform::kSettingsLimit. I do this on the same opening, not by a second stat, so the judgement fits the text that is parsed. A reason wins over a read error, and the failure becomes "PATH: REASON". If neither applies, the existing missing-or-unreadable logic stays as it is. I reuse standing_fault rather than writing the words again here, because read_secret needs the same fault text for password_file. That also means the header comments for both readers need updating.

The test writes the file under a scratch folder and changes both modes for each row. One row has the file at 0666, giving "may be written by others (chmod go-w PATH)". Another has the folder at 0777, giving the folder message with its chmod +t alternative. Exactly 64 KiB must still be accepted, and one byte more must fail. When there is a failure, ini.found must be false.